Two translation units each keep their own private copy of an ASCII case-insensitive string comparison. One copy folds to lower case and the other to upper case. The code should use one shared helper so the duplicated logic cannot drift apart or disagree.

In this file, an anonymous-namespace pair of helpers, lowerAscii and equalsNoCase, compares two string_views after folding only 'A'–'Z' down to lower case. The file that implements the ODBC scalar functions has its own equalsNoCase built on upperAscii. For ASCII both give the same answer, but keeping two copies invites divergence. With the columns-catalog work adding more case-blind handling, I would rather keep one definition. So I'm deleting the local copies and including framework/text/TextUtil.h in both files. The call sites here, probably the brace-escape keyword matching, should then resolve to the shared function unchanged.

I still need to confirm that the shared helper exists under the same name and signature, and that it folds only ASCII, so that behaviour does not shift. I also need to check that no ambiguity arises between a namespace-scope name and a leftover anonymous one. Tests should confirm that escape keywords such as {fn ...} and {d ...} still match in mixed case, and that a lookup like CONVERT still finds names in either case.